The randomized session test gives false results on long runs. Its end-of-run leak check only compares how many file handles are open at the start and at the end, so it can miss a real leak and also trip on harmless churn. The web engine keeps opening and closing pipes, sockets and shared-memory files under new numbers and names. Separately, in long runs the trace, seed line and summary stop showing up once Qt Test's message limit is reached, which the platform plugin's warnings hit. That is exactly when the seed is needed to replay a failure. Leftover debug output for the focus click and the caret model also clutters the trace.

At the end of randomSession the test snapshots open handles through OpenFileHandleTargets. That function reads the /proc/self/fd links and leaves out the listing's own handle. The check itself uses OpenFileHandles, which only returns the size of that list, and fails if the end count exceeds startHandles.size(). Only the failure message lists which targets are new. A count can hide a swap, where one handle closes and a different one opens. Comparing raw targets instead would flag pipe:[N], socket:[N] and the Chromium shared-memory files, whose inode numbers and file names differ every time the engine recreates them.

I want the check to compare the actual targets, using the existing contained helper on the two lists just as the timer check already does. To make that meaningful, each target gets normalized to its kind. Anything starting with "socket:[" or "pipe:[" is cut at the colon. Anything under "/dev/shm/.org.chromium." collapses to a single wildcard entry. The multiset comparison then counts per kind. If the engine holds three pipes at the start and three at the end, that passes. A fourth pipe still fails, and so does a newly opened regular file, which keeps its full path. I have to check that contained handles duplicates as a multiset. Its lambda calls removeOne per item, so it removes one match per occurrence, which is what I need. With that, OpenFileHandles has no callers left and can go. The comment above OpenFileHandleTargets should stop claiming that numbers are dropped, because regular fd numbers were never in the output anyway.

For the output, qInfo goes through Qt Test's message handler, and that handler suppresses everything past its limit. A long run with a chatty platform plugin reaches the limit, so the trace lines, the seed banner and the closing statistics vanish. I'll add a small Say helper that writes the line and a newline to stdout with fputs and flushes right away. That way the output survives a crash and interleaves sensibly with other output. The alternatives are raising the limit through a command-line option, which every caller would have to remember, or installing my own message handler, which would also swallow the plugin's warnings. Say is the smallest fix. Log's trace, the stack order line, the per-action model dump, the seed line and the summary all switch to it.

The qInfo calls in EnsureTextFocus and MoveCaret are diagnostics left over from chasing focus and caret mismatches. Printing to stdout would just add noise, so I'll delete them rather than convert them. That also takes out MoveCaret's only use of TextIndex there, and I should confirm it is still used elsewhere so nothing breaks as unused.

The qWaitFor results are ignored on purpose, since the QVERIFY2 right after each one does the real check. I'll cast them to void to silence the nodiscard warning. The failure message for handles becomes a plain list of leftover targets, because a count no longer means anything.

To verify, a normal run should pass even though the engine churns pipes. A test that deliberately leaks a QFile, or an extra pipe, should fail and name the leftover in the message. Setting ZENTARIL_SESSION_ACTIONS high enough to hit the warning limit should still print the seed line and the summary.